When a saved state whose log section is truncated or contains unsound records is restored, the plug-in either loses the logs silently or takes in records the measurement could never have written. A user gets no sign that anything was lost. A restore should keep every record it can trust and drop the rest. It should also report a one-line warning, for example from the headless state restore, saying what fell short. Separately, loading a preset should not wipe the live log.

Right now `RestoreLogs` takes the live and stored record spans, each made of 224-byte records, and returns nothing. Because of that the caller cannot tell whether records were dropped. The parser is gaining a `logCut` flag and a `missingRecords` count for a log section that ends before its counts promise. So I want the plug-in to keep three things from the last restore: whether the log was cut, how many records were missing, and how many `RestoreLogs` dropped for having fields the measurement cannot produce. I will have `RestoreLogs` return the dropped count and store all three in a small struct member that a const accessor returns. A static `DescribeShortfall` turns it into one line, or an empty string when nothing fell short, so the headless restore can print a warning only when there is something to say. Checking the records inside `RestoreLogs` works better than in the parser, because the plug-in knows what a sound record is. The shortfall should be reset at the start of each restore so an old note doesn't linger; I still need to confirm where that happens.

Presets are a separate issue. Applying a preset's settings calls `ResetMeasurement`, and that clears the live log. I'll add `mKeepLiveLogOnReset`, set under `mProcessLock` while a preset is applied, so the reset keeps the log. Tests should cover a truncated chunk (cut reported, whole records kept), an unsound record (dropped and counted), a clean restore (empty description), and a preset load that leaves the logs untouched.